The GPS position dialog carries coordinates, zone and municipalities back to the requesting form, but it has no way to take how uncertain the position is. Localities now record an uncertainty in metres, so a user entering a point from a GPS has to type that value separately, and a value left over from the previous point can stay wrongly attached to the new one. The dialog should accept an uncertainty alongside the position and pass it back. It should do so only for forms that store one.

Today frgps takes a single AlAceptar callback with zone, easting, northing and the located place, and Abrir builds the dialog with just that and the requesting widget. Not every form that opens it keeps an uncertainty, so showing the field everywhere would offer input some forms silently drop. I'd rather add a second, optional callback, defaulted to empty, both in the constructor (after parent, so existing calls compile unchanged) and in Abrir. I won't widen AlAceptar itself, because that would make every caller change. The frame holding the field is visible only when the callback is set, so what the dialog shows is exactly what the form keeps. In GpsControls I pass it only when the form has an uncertainty field.

On accept, the typed text is validated by LocalityStore::LeerIncertidumbre. Empty gives null, and a whole number from 1 to kIncertidumbreMaxima is accepted. Anything else gives the reason, which I show as a warning before refocusing the field and aborting. Without the callback the field is skipped and counts as null. The uncertainty callback fires before alAceptar_, and an empty entry clears the form's old value, since it does not hold for a new point. Tests should cover hidden vs shown, null on empty, rejection of zero or non-integers, and the callback not firing when validation fails.